The report print-preview page is invisible to screen readers. The sheet can't take the keyboard focus, has no name and no readable text, and paging through a document says nothing. Blind users need to hear "Page 1 of 2" and the page's text. When they page, they need to hear about the new page. The sheet should have the focus each time the window opens.

Today TRPCustomPreview is a plain QWidget. It takes no focus and only paints the current page. TRPPreview turns focus off on itself. When the page changes it only calls update() on the sheet. So assistive technology sees nothing useful. I'll let the sheet take focus with Qt::StrongFocus and make the scroll area proxy its focus to the sheet. TRPPreview must still ignore key presses so the window goes on paging and scrolling from the keyboard.

The sheet needs a caption and text that an accessible interface can read. PageCaption gives "Page %1 of %2", or nothing when there is no current page image. PageText runs the recorded page through PageReadingText. The accessible plumbing goes into its own header, with InstallSheetAccessibility and AnnounceSheetPage. That keeps this widget small. TRPPreview::SetPageNumber must capture the old text before SelectPage. Then it calls PageChanged, which repaints and announces, probably as a text-replaced change.

Tests should check a few things. The role is Document, read-only, named "Page 1 of 2". The text reads top to bottom even when the page was recorded bottom up. Focus returns to the sheet on reshow. PageDown renames the page to "Page 2 of 2", swaps the text and resets the cursor to 0.